The overlay and editor code carries small helpers and a duplicate field that each serve only one place. The control editor keeps a parameter pointer that copies the one in its entry, so the two can drift apart. Fold these in so each value has one home, with layout and behaviour unchanged.

Overlay::contentArea exists only so that resized() can fill contentBounds with an inset of 2 % of the width and 1 % of the height. Editor::bodyBounds rebuilds the header and footer scale from uiMetrics() on its own, even though resized() already works out the same values. ControlEditorParameter keeps a Parameter* that is just info.parameter copied in setEntry(). I will put the inset maths directly in Overlay::resized() and move the explanatory comment to the header next to resized(). I will build the body rectangle inside Editor::resized(), keeping roundToInt where everything else truncates. I will also read info.parameter directly in showsPeriod(), setEntry(), commit() and setToDefault().

I still need to check that nothing else calls contentArea, bodyBounds or the removed member. I also need to confirm that hh, fh, w and h in resized() are the same unrounded floats that bodyBounds used. If they are not, the overlay bounds could move by a pixel. A test should pin down the overlay and body rectangles at a few editor sizes, and the guard for a null parameter.